When an archive is opened for positioned reads, every item is fetched with its own read, and sometimes several. A command that goes over a whole archive in order therefore issues far more reads than the layout needs, because the items lie one after another. Opening an archive should let a caller ask that reads look ahead, so that one read serves the items that follow it. Memory-backed sources are unaffected, and the default behaviour stays as it is.

Today a ByteSource carries only a descriptor, a size, a read method, for memory a data pointer, and, when the source owns its bytes, a buffer of them. The chain window reads into a per-thread scratch buffer, but what it reads there serves only one Window. That is why each item costs at least one positioned read, even when the next item starts where the last one ended. I want the thread to keep the bytes it has read between items. A kept buffer is only worth reusing if the thread can tell which source filled it, and a pointer to the source can be reused by another source after the first is destroyed. So every source gets a process-wide id from an atomic counter that starts at 1, and 0 means a source that was moved from. Both move operations have to hand over the id and reset it on the moved-from source, otherwise two live sources could share a kept buffer.

Looking ahead is wrong for the directory walk, whose nodes lie anywhere. So the flag is a mutable setting on the source rather than something fixed at construction. It is switched on from OpenOptions only after read_directory has finished, and it is plain, not atomic. There is a cost I should document: an item can come from an earlier read, so a file that changes while it is being read may show older bytes. Tests should check that ids are distinct and nonzero, that a moved-from source reports 0 and drops the flag, and that a full walk with read-ahead on returns the same bytes as one with it off.